Several UI test suites each set up the whole program by hand. They create a temporary folder, switch the working directory into it, build fake dialogs and the main window, start it up, and later undo all of that in the right order. Loading a song repeats the explorer's list-select-load steps, and some copies simply assume the file is the first row. The copies have drifted, and a mistake in teardown order can leak the working directory into later tests. I want one shared test setup that owns this lifecycle and loads a named song reliably, and I want these tests rewritten to use it.

Today the main window tests carry their own `Loaded` struct holding a `test::TempDir`, the previous current path, `test::FakeDialogs` and a `unique_ptr<MainWindow>`. Its destructor resets the window first and then restores the directory. `screenCheck` and `defaultExitPolicyClosesWithoutAsking` repeat the same dance inline, with an extra scope so the window dies before `QDir::setCurrent(before)`. The play, general window and options suites keep the same four or five members plus `init`/`cleanup` code. Every copy relies on the same ordering: the window must go before the dialogs it references, and both before the folder is deleted and the directory restored.

Loading is copied too. `Loaded` and the play tests call `setCurrentRow(0)` on the explorer's `fileList`, then `selectFile` and `loadSelectedFile`. That works only because the folder holds a single song. The general window tests do it properly: they refresh the list, find the item by exact name and verify it exists. I'll move all of this into one helper in the test support code. It owns the folder, the dialogs and the window, and it restores the working directory when it is destroyed. It offers a way to write a file into the folder, start the window, and load a song by name, with the name-based lookup from the general window tests. The load reports success, so each caller can pick between `qFatal` inside a constructor and `QVERIFY` inside a slot. Putting this into `Loaded` alone would not help the other suites, which are the main source of the duplication.

The dialogs have to be public and configurable before startup. `screenCheck` sets `screen` and pushes an answer before calling start. Start must return what `startUp` returns, and the window must exist even when startup refuses, because the test still checks `explorer() != nullptr` against `runs`. So the window is built inside start, not lazily after a successful startup. The play tests need the folder path for `QSettings::setPath`, and the options tests need it as a `QString`, so the helper exposes the directory and a folder accessor.

In this file, `Loaded` becomes a thin wrapper around the session. It keeps the resize, show and exposure wait, and it gets a `main()` accessor so the tests read `l.main()` rather than reaching into the session. The buttons that a loaded module enables are listed twice in `loadAndUnloadFollowTheFormatBoxes`, so I'll name that list once as a class constant. `screenCheck` will keep checking that a question was asked and that its icon is an exclamation, but not the full sentence. The wording probably belongs to a test of the startup dialog itself, and that still needs a look. I'm taking `startStateHasOnlyExplorerExitAndAbout` out of this file. Before it goes, I need to confirm that the title, status text, button states, format boxes and minimum size it checks are still covered somewhere. I'll also wrap a few over-long loops while I'm touching these lines.

There are edge cases. The helper's members must be declared so they are destroyed window first, then dialogs, then folder, and the directory must be restored even if a test fails midway. A suite that resets the session in `cleanup` gets that for free. The general window `cleanup` used to return early when no window had been started; resetting an empty pointer handles that case too.

The existing tests should keep passing unchanged in meaning: first load placing the windows side by side, the window menu order and unload colours, the screen check table, the exit policy, play enabling and general button colours. A failed load must now fail loudly instead of silently testing an unloaded window. The current directory must be the same after each test as before it.